When output goes past a file size limit (`ulimit -f`), the failure should be reported in words, like any other failure, not end the program silently. The test harness does not get the same signal setup as the real program, so this case cannot be tested. Both paths should behave the same, and a test should cover it.

Today `main` does two things right at startup. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and is reported. It resets SIGCHLD to default, so children can be waited for. Only after that does it call `endLikeAClose`, which installs the SIGTERM/SIGHUP/SIGINT handlers and the atexit cleanup. `runJob` in the tests calls only `endLikeAClose`. So under a `ulimit -f` wrapper, the job run by `runJob` would probably just be killed by SIGXFSZ. I can't write a faithful test without making `runJob` copy `main`'s setup by hand. That copy could drift from `main` again.

I'll move both `std::signal` calls into the shared function and rename it `takeOverSignals`, since it now claims more than close-like ending. `main` and `runJob` then call that one function. The new test row wraps the job in `sh -c "ulimit -f 2048 && exec \"$@\""` and feeds it a large sparse wave, built with `sparseWave(..., 8 << 20)`. It expects no output file (`kNoFile`) and the reason "File too large". That pins down the exact message, not just a nonzero exit.